The My Number log in the log folder is written by path, and that folder is writable by every user of the product. A symbolic link or a FIFO planted under the log's name can send a log line into some other file, or stall the save while it waits on the FIFO. Each log entry should go into a plain file at that name or be skipped, and the save should always carry on.

Each call to m_store.Log appends a line to log/MyNumber.log with the date, operator code, name, PC, the action, the database and, when the flag is set, "マイナンバー情報を含む", ending in CRLF. The open probably goes through an ordinary stream in append mode. That follows a symbolic link to whatever it points at. On a FIFO with no reader it blocks in open, so the save it belongs to never finishes.

I would rather not check the path with lstat and then open it. The name can change between those two steps. I want the open itself to refuse: O_NOFOLLOW so a link is never followed, O_NONBLOCK so a FIFO cannot hold the open, plus O_APPEND and O_CREAT. Then an fstat on the descriptor confirms a regular file before anything is written. If the open or the check fails, the entry is dropped, the planted name is left as it is, and Log returns. Whether a dropped entry should also be reported somewhere, for example in the failure log, still needs a look. The caller must still see the save go through. Other writers into the same folder may have the same weakness and are worth checking.

The test should pin down three things. With a link to a victim file, the victim's bytes stay unchanged and the link remains. With a FIFO made by mkfifo, which needs sys/stat.h, Log returns at once and the FIFO remains. Once the planted name is removed, a normal call writes the exact expected line, including the My Number note and CRLF. Together these show the fix refuses only the odd cases and does not break ordinary logging.